The argument parsing at the top of RunFund does not match the project's formatter output. The Arguments construction and the reinvest PercentOption call are wrapped by hand, and the reinvest line runs past the column limit. Bring this block in line with the formatter so it passes the style check. Behaviour must not change.

RunFund builds an Arguments from argv with a list of allowed option names (stand, decimal-mark, reinvest, max-rows, max-share, min-ytm, exclude, hold, out, threads) and an empty second list. The names are split across two hand-wrapped lines that hang from the opening parenthesis. A few lines below, the assignment of limits.reinvest from PercentOption, with its lambda checking v >= 0, sits on one line that is longer than the formatter allows. Neither problem is a bug. They are layout drift, so a format check flags this function.

I want to keep every token exactly as it is: the same option names in the same order, the same default of 0.0, the same message "a percentage of at least 0", and the same predicate. Only the line breaks move. That rules out anything but a re-wrap. I'll rewrap the two statements to match the formatter's output, which should put argv, the option list and the empty braces each on their own continuation line, and break the reinvest assignment after the equals sign. No other code needs to change. Existing tests for fund option parsing should pass unchanged, and the only new check is that the formatter reports this block as clean.